We need tests for editing grid cells in place: the text editor, the list editor and the date dialog. Today the shared grid test support gets in the way. Its helpers sit directly in the tests' namespace and can clash with names in other test files. The host window is always 900×700, so a dialog that must open beside the grid has no room on screen.

The grid test support header declares ListPager, SelectionLog, GridTest and the other helpers straight in tv::test. A new editing test file also lives in tv::test and brings in other toolkit and platform headers such as Calendar, TextField, ComboBox and Dates. Names like SelectionLog are generic enough that they could well collide there or in later test files. So I'll move the whole header into a nested tv::test::gridtest namespace. I'll also rename SelectionLog to RowSelectionLog so it says plainly what it records. Each grid test file then adds `using namespace gridtest;` inside its anonymous namespace, and the existing tests switch to RowSelectionLog. Putting a prefix on every helper instead would be noisier than one namespace.

The other need is that GridTest::open always calls host.open(900, 700). The host is a topmost window at (100, 100), so a date dialog meant to open beside it can be covered or pushed off screen. I'll add hostWidth and hostHeight parameters that default to 900 and 700. Existing callers keep their current size, and the edit tests can ask for a smaller host. The tests should check that the dialog really opens beside a small host.